Today the editor window and the command-line tool each carry their own copy of how the module is spoken to. Each one sorts incoming SysEx replies, starts and finishes transfers, and passes save results to a running backup or restore. The two copies already differ, and every protocol fix has to be made twice. I want one shared handling of module replies and transfers that both front ends drive. The window should keep only what it shows: the progress bar, log lines and message boxes. A backup or restore should behave the same from either place.

Right now `midiin_received_slot` does the protocol work itself. It drops everything while `workThread->isRunning()`, keeps only 0xF0 messages, and runs `sysex::classify` on the bytes. It then dispatches each kind of reply by hand. A transfer header goes to `handleTransferHeader`, which parses it, stores `dumpTag`, calls `setTransfer` on the worker, sets up the progress bar, starts the thread and tells `kitJob` the transfer has begun. A save result goes to `kitJob->saveAnswered` when a job is running, and otherwise to `handleResult`, which reads the result byte itself. The finish handler waits for the thread, hides the bar, and either hands the outcome to the job or adopts the data. `ModuleLink` repeats most of this with its own worker, job pointer, identify buffer and `send`. That duplication is the real problem.

I'll put all of it in one session object that owns the worker and the job bookkeeping. Its `handle` takes the raw bytes. It reports through signals: identify replied, transfer starting with its header, transfer over, transfer ended with outcome and data, and save, apply and reset answered. I could have pulled `ModuleLink` toward the window's code instead, but that code is tangled with widgets. Signals let the window be one listener among others. The window slot shrinks to the `deleteLater`, the 0xF0 check and a call to `session->handle`. `handleResult` takes a plain `bool ok`, because decoding the result byte now belongs to the session. The finish handler takes the outcome and data as arguments. It should only fire for transfers that belong to no job, since a restore judges its own saves and must not raise a box for each kit.

Several edge cases need care. The old early return on a running worker is gone from the window, so the session has to go on ignoring replies that arrive mid-transfer. Hiding the bar moves to its own signal. That signal probably has to fire for job transfers too, or the bar stays up during a backup. `stopTransfer` should log only when the session says it actually stopped something. `refusedWhileTransferring` used to check both the worker and `kitJob`, so the session's `busy()` must cover a job that is between its transfers.

Other code changes with it. The `kitJob` member goes away, so `endKitJob` takes the job as a parameter. `sendToModule` goes through the session. `QMidiOut` gains a `send` for a `QByteArray` that reports whether the port took it, and the old vector send becomes `sendBytes`. The header keeps a `workThread` pointer, noted as the session's. `ModuleLink` drops its worker, job, identify buffer and `transferFinished` slot in favour of the session. I still need to check that the CLI's identify wait and `run` are rebuilt on the session's signals.

Tests should feed the session raw replies and check which signal fires: that the starting signal carries the header's byte count and dump tag, and that a save result during a job reaches the job and not `saveAnswered`. They should also confirm that `busy()` is true between a job's transfers, that replies during a running transfer are ignored, and that `stopTransfer` returns false when nothing is running.